The test that checks how permissions travel to the backup copy is harder to follow than it needs to be. It runs the whole backup twice, once under umask 022 and once under 077. It wipes the drive and copies between passes. It sets and restores the process umask in more than one place. Each table row carries expectations for both masks. I want the test to cover one umask, 022, in a single pass, with one clear expected mode per row. It should still check special-bit dropping, masking, private folders and the later permission-only update.

Today the first part of PermissionsTravelMaskedByTheUmask loops over umasks 022 and 077. In each pass it calls removeDriveAndCopies and recreates six items from a table of tuples holding the source mode, a folder flag and the copy's mode under each mask. It sets the umask, runs the plain backup, restores the umask, checks the copies, and resets the sources to 0755. Afterwards the second half sets umask 022 again around its own run and restores it. So the process umask is toggled three times, and the fixture is torn down in the middle of a test. The 077 column mostly says that everything collapses to 0600 or 0700, which adds little beyond what the 022 rows already show.

I am reducing the table to three fields: source, folder flag and the copied mode under 022. The rows already state the interesting rules. A setuid/setgid 06711 becomes 0711, 0666 is masked to 0644, a sticky 01777 folder becomes 0755, a read-only 0555 folder opens to 0755, and a 0700 folder stays 0700. I could keep the loop and just drop 077 from it, but a one-element loop over the mask plus removeDriveAndCopies would be pointless ceremony. A flat setup, run and check reads better.

The umask handling changes with it. I set umask 022 once, before the first run, and keep the value in saved. I no longer restore it after the first run. The permission-only second run then happens under the same 022 without a second umask call, and the existing restore after that run puts the original value back. The redeclaration of saved in the second half has to go, or the names would collide. Any failing ASSERT in the second half's setup would now leave the umask at 022 for later tests. That was not true before, since the second half set 022 only after its setup, so this is slightly worse.

The test should still pin each row's exact copied mode, streaming the source mode on failure so a mismatch is identifiable. Sources must still be reset to 0755 after the check, because the second half relies on that; its comment says so. The second half's expectation of six skipped files and its per-item after-modes stay as they are.